The purchase order, invoice and payment senders each carry their own copy of the same small helper. It builds the sender, starts its run() coroutine and keeps the sender alive with the task. The three copies should become one shared piece of code. Then the three document kinds can't drift apart, and a new sender doesn't need yet another copy.

Right now purchase_order_task, invoice_task and payment_task are identical apart from the sender type and its constructor arguments. PaymentSender also takes a PaymentPlan pointer. Each one makes a shared_ptr to the sender, calls run() to get a SendTask, and calls task.keep(sender). That keep call matters: the coroutine runs inside the sender, so if the sender dies before the task finishes, the coroutine is left pointing at freed memory. If a fix to this pattern lands in only one copy, the other two silently go wrong.

I'll put a variadic template next to SendTask, templated on the sender type, that forwards its arguments to make_shared. That one template covers both the two-argument senders and the payment sender with its plan. Each file then calls send_task with its sender type in two places: the run_now path and the batch callback. The header needs <utility> for std::forward. MappingContext& has to forward as an lvalue reference, so the sender still holds the same context. The checks_ahead calls that build a sender by value stay as they are.

A test should check that a task made this way still finishes after every other owner of the sender has gone. It should also check that send_PO, send_Invoice and send_Payment, including the nullptr plan case, return the same results as before.